The diagnostic center's main entry point hard-codes the node's logger name and the diagnostic service name as string literals. Clients and tests have to repeat these strings and can drift out of sync. These names should come from one shared, authoritative definition that other code can reference.

Today main logs startup failures through rclcpp::get_logger("diagnostic_center") and creates the DiagnosticSrv service under the literal "diagnostic_srv". Anything that calls the service or filters on the logger name has to retype those strings, and a rename in one place silently breaks the others. I want the names to live in a small contract header under diagnostic_center/contract, as kNodeName and kQueryService, and to have main use them. I'd rather have a dedicated header than put the constants in diagnostic_center.hpp, because clients then only depend on the names and not on the node's whole interface.

The string values must not change. The logger still says "diagnostic_center" and the service is still reachable as "diagnostic_srv", so existing callers keep working. Other places probably still hold the literals, such as the node constructor's name and any client code, and I need to check for those. The fault-table tests are being tidied at the same time. A test should pin the constant values so an accidental rename fails fast.